Counting and cutting UTF-8 text by code points is done in several places with separate helpers. The AI service calls `tutor::char_count`, and another module keeps its own private `cut` routine for shortening names. The logic should live in one shared place, so that length limits on language names, message limits and usage character counts all measure text the same way, and so a fix to the counting rule only has to be made once.

In this file, `tutor::char_count` measures text in four places. It checks a cleaned language name against `kMostLanguageChars`. It rejects message content longer than `kMostMessageChars` with "A message is too long.", and it adds to `usage.chars_in` and `usage.chars_out` in `stream_chat`. Elsewhere, an anonymous-namespace `cut` walks the bytes and counts every byte that is not a continuation byte (`(c & 0xC0) != 0x80`), then takes a substring at the code-point boundary. That module uses it in `unique_name` to fit a name plus a numeric suffix under `kMaxNameLength`. Two places hold the same idea, and they could easily drift apart.

I plan to route both through one shared pair of helpers: `text_length` for counting and `truncate_chars` for cutting. The local `cut` goes away, and every `tutor::char_count` call here switches to `text_length`. I am not wrapping `char_count` with another layer, because that would keep the split I am trying to remove. The new helpers need to be declared where this file and `unique_name` can both reach them. Whether `char_count` has other callers still needs a look before it can be retired. Tests should check that `text_length` counts multibyte characters as single units. They should check that `truncate_chars` never splits a sequence, returns the whole string when it is already short enough, and returns an empty string when the limit is zero. They should also check that the existing limit checks behave exactly as they did before.